Several test and benchmark sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments are preceded by two spaces, and blank lines split the include block into groups. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits. The sources should be brought into line with the configured style so that a formatter run leaves them unchanged. No test behaviour should change.

In the project-commands test, the three QFile::remove calls that delete two thumbnails and a cell file build their paths inline and run well past the column limit. The trailing "// nothing changed" comment sits two spaces after its statement. The includes are split by blank lines around gtest/gtest.h. The other test and benchmark files I'm reformatting alongside it share the same problems: long EXPECT_EQ and QFile::copy calls, BENCHMARK chains on a single line, double-space comments, and includes broken into groups. The formatter configuration probably treats all includes as one block, sorts within it, wants one space before trailing comments, and wraps at a fixed width. That is why the gtest include ends up after cstdlib. I'd confirm that against the configuration file rather than assume it.

I'm applying exactly what the formatter would produce instead of hand-wrapping. Hand edits would just be rewritten by the next formatter run, which defeats the purpose. Merging include groups changes their order, for example pptbuilder.h moves ahead of the presentation headers in another file. Every header here should still be self-contained, but it's worth compiling to be sure. The only things that must stay intact are expressions, string literals and the comment text itself. The check afterwards is that all tests still build and pass unchanged, and that running the formatter again produces no further edits.